The main window has no icon of its own, so the window manager and task switcher may show a generic placeholder instead of Loftwell's symbol. The window should carry the same emerald drive icon that the toolbar shows and that is installed for the desktop, so the app is recognisable.

Today the app delegate sets the window's title, minimum size and palette, but nothing sets a window icon. The only place the application icon is drawn outside the toolbar is the icon renderer tool. It builds a DriveIconView at the toolbar's 40 px geometry, paints it into a transparent ARGB image scaled to each requested size, and writes the installed PNGs. I could point the window at the installed theme icon, but that works only after installation and not from a build tree or in tests. So I am moving that drawing into a shared renderAppIcon(size) in ui/app_icon.h. The renderer tool will call it, and the window will build its QIcon from it. Both then draw from the same code, and the proportions stay those of the toolbar symbol.

The test should ask the window's icon for a 64×64 pixmap and check that it really comes back at that size. It should sample a pixel well inside the shape, (6, 32), and expect exactly AppColor::emerald, away from the antialiased edges. It should also check that the top-left corner is fully transparent, which proves the rounded shape sits on a clear background and not a filled square.